Parts of the program still speak German after the player picks English or Greek. In a full system the system selector shows "Vollsystem". In Greek the pool's band status still reads "Min/Max". An analysis report that is already open keeps its old language when the language is switched. `quintara --help` is always in German. The selector should show the full system in the chosen language, but tips, stored lines and settings must keep their existing designation. Switching back to German should restore every text exactly. The help should follow the player's last choice, or on a first start the system's language, falling back to Greek.

Today the language walk in this test file gathers texts through `textsOf`. It collects tooltips, button and label texts, tab texts and menus, but nothing from a `QComboBox`. So German in the system selector, such as "Vollsystem" once eight numbers are chosen with `UpDown18`, never turns up as a finding. My first step is to add the combo's current text and all of its items to `textsOf`. I will also let the walk visit the eight-number state and then return to six, so the existing window check covers that label.

For the selector, the obvious fix is to translate the "Vollsystem" item outright, but that would break too much. Generated tips carry a `:008` designation. Lines read back in `Komplettcheck` are counted according to what the selector says. The stored choice is kept as an index. So the text shown must be translated while `selectorValue()` still returns "Vollsystem". Typing the translated label by hand has to count as a full system too, and still give 28 rows. I test the typing with raw key events because `QTest::keyClicks` only handles Latin-1, and the Greek label needs more. A line without a designation, checked while six numbers are set and the list holds only "Normal", should then score the same as one marked `:008`. A second check that starts from what the selector shows must give the same hits. A language switch relabels only the full system; a hand-typed "VEW:609" must survive a round trip through German unchanged.

The pool band status from `PoolBands::statusText` stays "Min/Max" in German and English and becomes "Ελάχ./Μέγ." in Greek. The spacing of the existing strings must not change. A status already sitting in the status bar should also follow a switch in either direction. The open `AnalysisReport` has a similar problem. Its titles, table headers, cells, tooltips, progress format and wheel text were filled in German, and a switch has to rebuild them. The numbers must stay the same, and going back to German must reproduce the German texts exactly. That exact comparison is the strongest test I can write, so I will capture the full German snapshot first.

The command-line help is a separate piece. `main` currently hardcodes German descriptions, so I will wrap them in `QCoreApplication::translate` under a "CommandLine" context. The language has to be selected before the parser is built. That means deciding the start language outside the window, in a new `Language::startLanguage(store, system)` that reads the same items the window reads. If no item is stored, it uses the system language, or Greek. If items are stored, it follows the window's order: a later checked item wins, and Greek counts as checked when absent. So storing only Deutsch1 still gives Greek, and a value of the wrong kind counts as absent. Installing translators moves into `MessageCatalogues`, which the draw server can share. `MessageCatalogues::ofLocaleNames` picks the first recognised language. It must accept forms such as "el_GR.UTF-8" and "de_AT@euro", and reject "C.UTF-8", "fr_FR" and "dea".

Running the help must not write any settings, so a first start stays a first start. The test checks that the settings file does not exist after the help has run. The draw server gets the same treatment through its own test, except that its fallback is German and its banner stays untranslated for scripts.

The new tests cover all of this. They check the selector label, rows and status text, and the tips ending in `:008`. They check hand typing, designation-less lines, relabelling on a switch, and `restoreStoredSystem` by index. They also cover the pool status texts, the report round trip, the precedence in `startLanguage` and locale parsing. Finally, they run the built program under different `LC_ALL` values with stored choices, and check that each choice overrides the system language.